Two small faults in the Qt front end. When the application starts outside a desktop session, where XDG_RUNTIME_DIR is unset or empty (e2e runs, ssh, cron), Qt prints a runtime-directory warning on every launch. That noise hides real messages. The start should be quiet and use the same folder Qt would fall back to, owner-only. A value already set must be kept, and a real problem with it must still be reported. Separately, the open-file dialog's size column ignores the Spanish locale. It should read like "120,56 KiB", as the type and date columns already follow the locale.

The file dialog's model already overrides `data` in a few places. It names folders "Carpeta" in the type column and formats the date column with `QLocale().toString(..., QLocale::ShortFormat)`. Every other cell falls through to `QIdentityProxyModel::data`, so the size comes from the file system model's own formatting. That probably does not follow the application locale, since the existing test settles the type and the date but not the size. The fix fits the same pattern: for the size column, and only when the entry is not a folder, return `QLocale().formattedDataSize(archivos->size(origen))`. Folders keep whatever the source model gives them.

In the existing Spanish dialog test I pin the size cell two ways. First, it must equal what the es_AR locale's `formattedDataSize(123456)` produces, so the test does not depend on Qt's exact wording. Second, it must start with "120,56". The test file is 123,456 bytes, which is 120.5625 KiB, so that prefix shows the comma really is the locale's decimal separator and not an accident of matching code.

The runtime-directory warning comes from `QStandardPaths` when XDG_RUNTIME_DIR is missing. Qt then uses a fallback under the temporary directory, named runtime- followed by the user name, and warns about it. Swallowing the message with a global message handler is the wrong cure. It would be broad, it would have to match text, and it would also hide the case I want kept, a set folder with wrong permissions. The better approach is to make the environment look like a session before Qt reads it. Before `QApplication` is built, a helper checks XDG_RUNTIME_DIR. If it is unset or empty, the helper creates the same fallback folder under TMPDIR with owner-only permissions and exports its path. If the variable already has a value, the helper leaves it alone. Qt then judges that value as it always does, so a folder it cannot use is still reported.

The helper has to be called from every entry point that builds a `QApplication`: the real `main` and the e2e driver's `correr`, in both cases before the application object exists. Any other binaries that build a `QApplication` still need a look. An empty string must count as unset, because Qt treats it that way. If the fallback folder already exists, for example from an earlier launch, the helper must leave it owner-only. Qt's own check would reject anything looser.

The new test points TMPDIR at a temporary directory and works out the expected folder from the effective user's name through `getpwuid(geteuid())`, the same way Qt does. It runs three cases: unset, empty, and a pre-made folder with mode 0755. For each case it calls the helper and checks the resulting variable. It then installs a capturing message handler only around `writableLocation(RuntimeLocation)` and restores the old handler right after. The two quiet cases must produce no message, return exactly the fallback folder, and leave its permissions at exactly `owner_all`. The 0755 case must keep the variable unchanged and produce exactly one message, which I print when the count is off so a failure is readable.

Scoping matters. `ScopedEnv` restores XDG_RUNTIME_DIR after each case and TMPDIR after the whole test, so the test does not leak a runtime folder into the tests that run after it.